When a grid row's table number is read, one is subtracted before the range check. An extreme value such as the lowest 32-bit integer overflows before it can be refused. Every such row should simply be refused with "Dati non corretti".

Today readRow stores toInt(cells[1]) - 1 straight into in.table and only then checks it against 0 and kTableRows. That is fine for ordinary input. But toInt probably accepts the full int32_t range, so a field holding the minimum value makes the subtraction overflow, which is undefined behaviour, before the bounds test runs. I could widen the arithmetic to 64 bits, but the cleaner rule is to check every number against its range before doing any arithmetic on it. So I keep the raw value in a local const int32_t, accept it only if it lies between 1 and kTableRows inclusive, and only then store table - 1. The valid range stays exactly as it was: 1 through kTableRows.

A test should feed a row whose table field is the minimum int32_t and expect false. It should also cover 0 and kTableRows + 1 being refused, and 1 and kTableRows being accepted with in.table set to 0 and kTableRows - 1. The other numeric fields in this function still need a look for the same pattern.